Settings that name the PlayerManager, ScoreManager or TreasureManager systems currently get no system, because their factory entries are empty. These game systems should be constructed from settings like the other systems, so that player handling, scoring and treasure/end-screen logic actually run in the game and can be tested.

The system factory table maps names from settings to constructors. Most entries use Make<T>, and CameraSystem uses a lambda that passes settings to its constructor. PlayerManager, ScoreManager and TreasureManager are still listed with nullptr, so a settings file can name them and nothing is created. Those classes now exist under game/, so I include their headers and give each entry Make<T>. I use Make rather than a lambda because, as far as I know, none of them needs the settings stream at construction the way CameraSystem does. That is worth checking against their constructors before I settle on it.

What happens at a null entry is worth a look so I understand the old behaviour. Behaviors follow the same pattern: BehaviorScoreDisplay is probably needed by the score display, so its null entry in the behavior table gets filled too. For tests, the bad-data sweeps should drive TreasureManager (treasure data, end-screen display, collectables) and PlayerManager (DanceTimings through StartDance) over broken input files without crashing.